The daily generation of planned requests can only succeed silently or fail with a thrown error. Today a run that skips some rows, or stops part-way without throwing, cannot say so, and the count of written requests is lost. Let the run report what it wrote and what went wrong, and pass that on to the menu. Skipped rows should be shown as information, and only a stopped run should count as a failure.

Right now the planned generation hook returns nothing. runDailyTrigger wraps it in schema::attempt and treats any exception as Failed, storing the text in r.error; otherwise it sets Generated. I'm changing the hook so that it returns a GenerationReport holding the number written, a message, and a stopped flag. The trigger will copy written and message into its result and mark the outcome Failed only when stopped is set. Because the field now carries plain news as well as errors, I'm renaming error to message. The default hook and every test stub must return a report, including the TearDown resets.

In this fault test, the stub has to return an empty GenerationReport after touching clients, and the check has to read r.message. The trigger tests should pin down four cases: a clean run, skipped rows with Generated, a stopped run with Failed, and a throw producing the wrapped message with written at 0. The menu test should check that a report is shown once, Information when rows were skipped and Warning when the run stopped, and that nothing appears when there is no message.